The user-data upload tests need to be quick, deterministic unit tests, and today they are not. Besides the scripted-link cases, the file starts a simulated analyzer process with injected faults and waits on its log. It also pops a real modal message box and closes it from a timer. These are slow, depend on timing and need a full Qt application, so they belong with the application-level tests. This file should keep only scripted-link cases. The behaviour those dropped cases checked still matters: refused or silent writes must report a connection problem, and each table must reach the wire as the expected command.

Right now the fixture-based tests drive `Upload` over a scripted `gLink`. They record events such as "pause", "write …", "read", "message" and "resume". They capture what would be shown through a presenter, which `ExpectOneMessage` checks. Two cases step outside that model. `TheMessageBoxShowsTheExactTexts` clears the presenter, schedules a `QTimer::singleShot` to find `QApplication::activeModalWidget()` and accept it, and then checks the text, caption and icon for a rejected `x.doc`. `UserDataSim` starts a `SimPort` with fault options that make the analyzer refuse EFUSER and drop the second MFUSER. It then waits on log lines like "< EFUSER30M:12.5dB". Together they pull in `QApplication`, `QTimer` and `sim_port.h`, and both depend on an event loop or an external process answering in time.

Those two cases are the reason the file is not a plain unit test. The simulator path is end-to-end behaviour, so I am moving it to the app tests and noting that in the header comment. Whether the app tests already cover the simulated refusal, the silence and the on-the-wire MFUSER text still needs a look, and I will check. The modal-box test mostly proves that the default presenter maps a message to a `QMessageBox`. That is a thin wrapper, and the app side can exercise it better than a timer hack can here. I considered keeping the modal test with a longer timeout, but that keeps the flakiness and the widget dependency, so I am dropping it.

What I must not lose is the contract the simulator case checked. For the connection-error wording, the failure test already covers failed writes and error replies. I am adding one more upload with `gSettings.modelIndex = 0` after clearing `shown_`. It should produce exactly one "Please check connection with RVX410." warning with the "Communication error" caption. I am not certain why the model index matters to this path. Probably the fixture runs with a different model and the message or the error handling depends on it, so pinning index 0 ties the RVX410 wording to an explicit setting. I will confirm that against the upload code.

For the wire format, the menu-command test stores "2M:2dB" from the chosen `.csv`, but it never says what went out. I am adding an events check that requires "pause", "write MFUSER2M:2dB\r\n", "read", "message" and "resume". That replaces the simulator's "< MFUSER…" log assertion with a deterministic one at the link level, and it shows that the probe table uses the MFUSER prefix while the antenna test sees EFUSER.

While editing, I am folding `LineEndsAreCutAsStoredFilesExpect` into the first test and renaming it `TablesAreStoredParsedSentAndConfirmed`. A short comment will say the line-end trimming is part of storing. That test already uploads an antenna table and checks the stored text, so splitting it adds nothing. The existing edge cases stay as they are. A file without a final line end loses its last two characters. The stale "Write error" in `rxBuffer` must not be taken as a fresh reply.

Once the sim and modal tests are gone, `QApplication`, `QTimer` and `sim_port.h` are no longer needed, so I drop those includes. `QMessageBox` stays for the icon enum. The test target probably no longer needs to link the simulator helper for this file, and I will check the build files for that. The tests should still pin the exact message texts, captions and icons through the presenter. They should also pin the full event sequence for both table kinds and the stored text after each failure.